Reading a log currently does two jobs at once. Besides parsing the samples, computing economy, extremes and tail samples, it also builds the chart positions and needs the whole settings object, including the chart's scale rounding mode. That ties the log reader to the chart code and to settings it has no use for. I want the reader to do only the reading, with nothing but the fuel parameters as input. The chart should build its own positions, still spread across threads. Opening a log for display should still be a single call with the same errors, progress and clearing behaviour as today.

Today `ReadText`, and every entry point above it, takes a `Settings`. It uses the settings in three places. It checks `injector_flow_scaling` and `cylinder` to decide whether to look for fuel items. `ComputeEconomy` calls `FuelParamsOf(settings)` itself. At the end it calls `table.AllocatePlotY()` and runs `BuildPlotYRange` with `settings.graph_scale_mode` over the sample ranges through `RunTasks`. If any range returns false, it fails the load with `kDivisionByZero`. That last step is why the file includes `chart/scaling.h`, and it is the only reason the reader needs the scale mode at all.

The root cause is that plotting sits inside reading. The header comment on `ReadLog` even lists "chart positions" among the things it reads. I could keep it there behind a flag. But the reader would still need `Settings` and the chart header, so the coupling would remain. Instead I am narrowing the reader's inputs to `FuelParams`, computed once by the caller. `ReadText` then tests `fuel.flow` and `fuel.cylinders`, and `ComputeEconomy` receives the params directly. Everything from `ReadLogFromBuffer` and `ReadLog` down through `ReadBytesOrClear` and `ReadBytes` changes signature accordingly. The header swaps `common/settings.h` for `log/fuel_trip.h`, and its comment now says chart positions are left to the chart.

The parallel building must not be lost. `RunTasks`, `SampleRanges` and `ThreadCount` are private to this file now, yet the chart will need them to fill positions range by range. So I am moving them into a common parallel header. `ThreadCount` will take the plain thread count instead of a `ReadSplit`, because the chart has no business with the reader's split struct. `BuildPlotY` then takes `threads` and `range_samples`, with 0 meaning the same defaults as before. It allocates the positions, shares out the ranges itself, and returns false as before. `BuildPlotYRange` probably stops being public once `BuildPlotY` covers its job.

For callers that want the old all-in-one behaviour, a small app-level function takes `Settings`. It reads with the derived fuel params and then calls `BuildPlotY` with the scale mode and the split's thread and range settings. There are several edge cases to keep right:
- **Tail samples.** The reader still fills them before returning, and `BuildPlotY` covers them, just as the last range did with `kTailSamples` before.
- **Plot failure.** A false from plotting has to become `kDivisionByZero` and clear the table. `ReadBytesOrClear` only clears on reader errors, so the wrapper must reset the table itself.
- **Allocation failure.** `BuildPlotY` can throw `std::bad_alloc`, which should become `kOutOfMemory`.
- **Progress.** The reader now reports 1.0 once tails are filled. The wrapper's progress has to run 0 to 1 over both steps, so it probably needs to scale the reader's reports and finish after plotting.

Other callers still need a look. The app's open path, any tests calling `ReadLog` with `Settings`, and possibly the chart side that re-plots on a scale-mode change may already call `BuildPlotY` and could benefit from the thread arguments.

For tests, the hostile-file suite switches to the wrapper, because those tests rely on full opening and clearing. An economy beyond the single range must still fail with `kGeneral` / `kDivisionByZero` and leave the table empty, which now pins down that the wrapper clears the table. I would also add a check on the reader alone: reading succeeds without chart positions, and the economy values match the ones obtained through the wrapper. Another test should show that `BuildPlotY` gives identical positions for one thread, many threads and small `range_samples`.